The connect benchmark reports only that the window adds some milliseconds over the engine alone, measured from the button press to "Protected Now" being painted. It cannot say where those milliseconds go: waiting for the tunnel to come up, or repainting the window after the connection reports Connected. The window's connected-state repaint is being tuned now, so we need to see that part on its own. The window runs should also report, as medians over the same runs, the time from the press until Connected has been handled and the time from then until the label is painted.

Right now windowRun starts the span, presses the button, and waits until a PaintWatch on the label ends the span. That gives one wall time and one GUI-thread CPU time per run. main interleaves window runs and engine-only runs, collects both series, and prints their medians and the differences. Nothing inside a window run splits the engine part from the GUI's reaction, so a slow repaint after Connected looks the same as a slow handshake.

I need a timestamp at the moment the window has finished reacting to Connected. I'll add a connectedNs field to Span, -1 by default like the others. Before start, windowRun connects a local QObject observer to statusChanged with a queued lambda that records span.wall.nsecsElapsed() the first time the status is Connected. The connection is queued and is made after the window's own connections. So its slot runs from the event loop after the emitting call returns, and that call has already run the window's directly connected slots, which includes the background change. The timestamp marks "Connected handled", not just "Connected emitted". It stays lower-bounded by that point, because the slot can't run until the loop gets to it. The observer is a stack object and gets destroyed when windowRun returns, so the connection doesn't leak into later engine runs. The lambda captures span by reference, which is fine for the same reason.

Edge cases: a run might reach painted without the observer ever firing, or the status might pass through Connected more than once. The span.connectedNs < 0 guard keeps only the first hit. In main I only add a sample to windowUp and windowShown when connectedNs is set, so missing data is never counted as zero. The printout gains one line with median(windowUp) and median(windowShown). Those two medians are taken separately, so they need not add up to the window median. I still need to check how median handles an empty vector in the case where no run recorded Connected.

For checking: on a working server the "then to painted" figure should shrink once the background work in RootWindow::changeBackground, which now returns early when the picture is unchanged and uses pre-scaled pixmaps, lands. The "press to Connected handled" figure should roughly follow the engine-alone wall time.